Importing a large MAT-file into the log table costs far more memory than it should. The MAT layer already delivers every variable as doubles, yet the table makes its own full copy of each one. Big recordings therefore get refused as "not enough memory", or push the machine hard, even when the data itself would fit. The table should use the values where they already are. A file of plain double variables should cost the table little memory of its own however large it is. The padding rules, the damage handling and export must keep working, and a failure to read file data must be reported clearly.

Today `ImportMat` opens the file with "r" and, for each variable, mallocs a fresh column of `newRecords` doubles. It then memcpys `copied` values out of `mxGetPr(array)`, pads the rest with NaN and destroys the array. Earlier columns are grown with realloc when a longer variable arrives. Before any of this, `tableFits(i + 1, newRecords)` checks every field against half of physical memory. So each variable briefly lives twice, once in the MAT layer and once in the table. The budget also counts every column as the table's own, even though the layer has already paid for that memory.

Copying is the cause, and I want the table to stop doing it. When the layer built a heap buffer, the table can take that buffer as the column (`mxTakePr`). It then reallocs only when the variable is shorter than the table and needs room for NaN padding. For a plain level 5 variable of doubles opened with "rm", the layer can expose its mapping of the file (`mxGetMapping`). The column can then point straight into the file pages, with a shared_ptr kept in `lenders[i]` so the mapping stays alive. I prefer this to simply raising the budget or streaming the copy. Mapped pages are clean file pages, which the system can drop and read again, so they do not belong in the budget at all. `tableFits` should count only owned columns. I also want a memory-limit override for tests so that the budget path can be exercised without a huge machine.

Borrowing only works while the mapped variable is exactly as long as the table, so `have == newRecords` is the condition for it. A mapped variable that is shorter gets an owned copy padded with NaN. When a longer variable arrives later, any borrowed earlier column has to become an owned copy of `newRecords` values, and its lender is dropped. The owned count passed to `tableFits` must include those conversions as well as the new column. If memory cannot be had, the existing rule still holds: the import ends, columns already grown keep their spare room, and `recordCount` stays unchanged.

Reading from a mapping brings a new kind of failure. If the file shrinks or loses pages, touching them faults. Every copy out of a mapping therefore runs under `platform::RunGuarded`, which returns an errno. The warning then names the variable whose pages were lost, which may be an earlier column rather than the current one, with `strerror`. This replaces the misleading "not enough memory" message for that case.

Other code has to change with this. `ReleaseColumns` must free only columns without a lender and must reset the lenders. Export reads borrowed columns when it formats rows, so the row writer has to guard formatting the same way. It should return an errno instead of a bool, so that a lost page can be reported with its own reason rather than ENOMEM. Any other code that frees, reallocs or writes into `columns` probably needs checking against borrowed columns, which are read-only file memory.

Tests should pin down several things. A file of equal-length double variables should import with borrowed columns whose values match the file. A later longer variable should pad every earlier column with NaN, including a borrowed one that gets converted. A shorter variable taken from the layer's buffer should be padded correctly. With a low memory limit set, a mapped file bigger than the limit should still import, while the same data needing owned padding should be refused with the memory warning. A truncated mapped file should end the import with the "can't read" warning. Exporting a table of borrowed columns should produce the same text as before.